The Arnoldi path of the rotor modal solver is only checked on small models and on cases with textbook answers. Nothing checks it at the size it exists for, a model of thousands of degrees of freedom where the dense solver is not used. I want a test on a long pinned, damped shaft of about 2000 degrees of freedom. It should compare the lowest ten eigenvalues from the Arnoldi path with an independent dense reference, so that errors in convergence, shift handling or ordering at scale show up. It should not make the unoptimised or sanitizer builds unbearably slow.

At present the mode-tracking tests check small rotors against closed-form roots, for example the overhung disk's forward and backward branches. No test runs the Arnoldi branch of `modes` on a model large enough that it is chosen for real. I also have no reference there other than the solver itself. So I need an answer I can get independently. A shaft pinned at both ends with proportional damping C = alpha M + beta K works well. Its damped modes keep the undamped shapes. Each eigenvalue then follows from the symmetric definite problem K x = w^2 M x: lambda = -zeta w + i w sqrt(1 - zeta^2), with zeta = alpha/(2w) + beta w/2. That comparison checks the complex quadratic eigenproblem solved by Arnoldi against a separate real symmetric solve.

For the reference I use Eigen's GeneralizedSelfAdjointEigenSolver with eigenvalues only, on dense copies of the banded stiffness and mass. Using the project's own dense path would share code with what I am testing, so Eigen keeps the check independent. I add a small `dense_of` helper that expands a `RealBand`. It loops over the half-bandwidth `m`, clamps the column range to the matrix, and reads through `at`. The model is 500 elements over 5 m with a 0.1 m diameter and alfa = 2, beta = 2e-5. After reduction with `pinned_ends` that gives 2000 DOF, and I assert the size so the premise cannot drift. I also assert that the result is not dense, which proves the Arnoldi branch actually ran.

There is one edge case. An axisymmetric shaft has each bending frequency twice, once per plane. The dense eigenvalues in ascending order therefore come in equal pairs, and Arnoldi's ten modes should pair up with them by index. This assumes the modes come back sorted by frequency, which I expect, and the test would catch it if not. The tolerance has to respect the reference's own accuracy. On a mesh this fine the spectrum is very wide, and the lowest generalized eigenvalues from a dense solve are only good to a few 1e-8 relative. A bound of 1e-7·w on the absolute complex difference leaves margin without hiding real errors.

A dense 2000×2000 generalized solve takes seconds when optimised and much longer without optimisation. I therefore skip the test with GTEST_SKIP when NDEBUG is not defined, which covers the sanitizer build. The test file needs the Eigen/Dense include, and Eigen must be linked to the test target, which I still need to check in the build files.